Typing into or opening a text field that holds a very long text, such as a pasted megabyte with or without spaces and in any script, is slow. Every frame shapes the whole text even though only the part that fits the field's width can be seen. A field holding a megabyte should cost about as much per frame as one holding a sentence. The line should still start at the field's left edge, and the stored text must stay whole. Nothing may be shortened.

The text element's frame preparation calls the text system's shape_line on the entire text with its runs, then computes the line shift from the field's width. Shaping is the expensive part. For a long text almost all of that work is for glyphs that lie far past the right edge and are never drawn. Short texts should keep the old path exactly, so below a threshold I call shape_line unchanged.

For longer texts I shape only a prefix. I start with a byte budget estimated from the width: about four bytes for each narrowest character the width could hold, and never less than the short-text threshold. I pull the cut back to a UTF-8 character boundary and clip the runs so their lengths sum to the cut. Then I shape, and if the result is wider than the field I stop. If it isn't, because the glyphs are narrower than guessed or the text is zero-width joiners and spaces, I quadruple the budget and try again until the whole text is taken. The growth is geometric, so total work stays a small multiple of the last attempt. I prefer this to a fixed prefix because a fixed cut can fall short for wide fields or thin glyphs.

Edge cases: cursor or selection positions past the cut now land at the end of the shaped line, which is acceptable since they are off-screen. A right-to-left prefix shows its own end at the left edge, as a whole RTL line would, so this keeps the edge behaviour. Runs that start at or after the cut are simply dropped. A test should check that long text still shows its start, in Latin and Persian, and that frame cost stays flat as length grows.